When the XML grid export projects the gml:lowerCorner and gml:upperCorner of the data onto the plane, it does so unconditionally. If a corner lies too far from the chosen central meridian for the transverse Mercator projection to hold its accuracy, the plane corners are quietly wrong and a grid is written on that basis. The export should refuse such a corner instead, naming which corner and its longitude against the meridian, write nothing, and tell the user to pick a zone that covers the data.

Today Command1_Click sets up the origin from the mean of the two corner longitudes, builds a TransverseMercator with MakeProjection, and projects lowerLat/lowerLon into xfrom/yfrom and upperLat/upperLon into xto/yto without checking anything. With a fixed zone or a far-off meridian, or a corner such as longitude -175 against meridian 141, the projection is well outside its accurate range, and the output is silently corrupt. Other paths (vegetation rows, four-corner sampling) are being given the same guard through the shared ProjectionReach check and ProjectionReachMessage, so I'll reuse those rather than invent a separate test here.

I'll pull the corner projection into a small free function, XmlGridCorners, that takes the settings, origin and ellipsoid and returns an empty string on success or the refusal message. It checks the lower corner first, then the upper, labelling them "gml:lowerCorner" and "gml:upperCorner" with that corner's longitude and reach.meridian(). Only when both hold does it project, so on refusal the plane corners are left exactly as they were. Keeping it outside the dialog makes it testable without UI; the dialog just shows the message in a WarningBox and returns before touching workFolder or writing output.

The function needs a declaration in the settings header beside XmlGridSettings. The test should pin down that corners within reach give the same values as projecting directly, that a lower-corner miss is reported before an upper-corner one, that an upper-only miss names the upper corner, and that after any refusal all four plane coordinates keep their prior sentinel values.